When a student's submission has some answers right and one that could not be read (not accepted), the stored result counts only the answers that were actually judged. A student who got two of a three-answer task right therefore appears as 2 out of 2, which looks like full marks in the gradebook, on the student's page and in the CSV export. The teacher should see the result against all the answers the task asks for ("2/3", "верно 2 из 3"), the same figure the student was told. Otherwise grades are overstated.

Today `RecordOf` fills the record's total from `verdict.attemptCount`, the number of answers judged "верно" or "неверно". An answer that cannot be read is "не принято" and is left out of that count. For the beam task with X_A and Y_A right and R_B unparseable, the stored total becomes 2 and the score 2. Every page built from the stored record then reports it as complete, while the student's own verdict said "Верно 2 из 3". The fault lies in where the denominator comes from, not in the pages.

I take the total from the task itself, `task->answerNames.size()`, and use 0 when there is no task. The score stays `correctCount`, or -1 when unjudged. Whether the submission counts as an attempt remains `verdict.judged && verdict.attemptCount > 0`, so a submission where nothing was accepted still uses no attempt. I could instead count every verdict line, but then the total would depend on what the student sent rather than on what the task asks for. I also add a credit value next to the integer score, for now simply the correct count. Rows written by older servers still hold the judged-only total and some have no attempt number. They probably need to be read with care when the store opens. That work belongs to the database side and its own test, which builds such an old table, and it still needs a look there.

In the web-server fixture I want the second student's record to go through the real path, not a hand-filled record like Иванов's. So I build a `SubmissionRequest` for "Петров" on Балка-1 with the payload " X!A @=-5; Y!A @=5,83; R!B @=(;". I judge it with `JudgeRequest` and store `RecordOf` of the result. This ties the test to how the judge actually treats an unreadable answer, not to a number I typed in.

The test should pin the denominator in each view. In the gradebook, the cell must read "2/3" with the class "part" and data-v "2". A bare "2/3" would already match Иванов's row, so the markup is needed to tell the two apart. The student page for Петров must say "попытка 1 · верно 2 из 3", which checks both that this counted as the first attempt and that the figure matches what the student was told. The CSV must contain the row "Петров;2;" under the "Балка-1 (из 3)" header. I leave the existing Иванов checks as they are, apart from realigning one comment.